Each class's `is_close(other, /, rel_tol=1e-9, abs_tol=1e-15)` carries its own copy of the same argument handling and field-by-field comparison. The vector classes have one copy, and other classes would need another. The hashing helpers are also tied to the vector rule of rounding every float component to double, so a type that compares its fields differently cannot reuse them. I want one place that defines how `is_close` reads its arguments and compares fields, so every class behaves the same. I also want the value hash usable by types whose field-to-integer mapping differs from the vectors'.

Today `Vec::is_close_method` parses its arguments with a `FastSignature` (one required argument, rel_tol and abs_tol as keywords). It converts both tolerances with `to_py_float`, adding a `ZK_TB` frame on failure, and only then checks `other` with `other_ok`. It then loops over the N components, calling `is_close` on each pair cast to `py_float`. On the hashing side, `value_hash` always calls `hash_bits`. For a `py_float`, `hash_bits` rounds to double and reads the first 64 bits of storage. That suits vectors, whose equality compares rounded components, but it hard-codes that rule for any caller.

I will move the argument handling behind one out-of-line function that takes the owner name and the expected type, and fills in both tolerances. It keeps the same order: both tolerances are converted before args[0] is checked to be of `type`. A small template then walks two field arrays in declaration order and stops at the first pair that is not close. With that in place, the vector method comes down to parsing the arguments and returning a bool. I am choosing a shared function over a macro or a base-class mixin because the parsing does not depend on N or on the component type, so one compiled copy is enough.

For hashing, I will pull the raw storage read out into its own helper that does no rounding, and keep `hash_bits(py_float)` as that read applied to the rounded value. `value_hash` will take a callable that turns each field into the signed 64-bit term. The old two-argument form stays as a thin overload, so existing callers still hash exactly as before. A type whose equality is not based on rounded doubles can then pass the raw read instead.

The definition of the shared parser still has to be written. I also need to check that its type-mismatch error matches what `other_ok` raised, since the message and exception type might change. Tests should cover the defaults, keyword and positional tolerances, a bad tolerance raising before a wrong-typed `other`, a wrong-typed `other` itself, and a result of False when only a later component differs. They should also confirm that vector hashes are unchanged and that equal vectors still hash alike.